The organ benchmarks can measure a held chord rendering and a drawbar move, but nothing measures the blocks where keys actually go down or come up. On the tonewheel organ, pressing or releasing a chord recomputes every wheel each contact reaches and starts or releases voices. That is exactly the per-block cost a host sees when a chord is played, and we are about to rework it. We need a repeatable figure for the 10-note chord on channel 0 at 48 kHz. It should report the mean and worst block for press and for release, and separately the time spent in the key events alone.

The shared bench helper header has one routine, renderHeld10s. It times steady rendering of a held chord and reports core_percent, worst_block_us and voices. Nothing in it isolates key-event blocks. I want a second helper that any organ benchmark can call with its own chord array. So I'll make it a template over the array size, taking `const int (&chord)[N]`, and let the tonewheel bench pass kChord. Each timed block sends the noteOn or noteOff events for every key, then renders one kEngineBlockSize block. I'll take a timestamp after the events so the key-only portion comes out separately from the whole block. I'll keep press and release figures apart: running sum of keys, running sum of block, and the max block as worst.

Between the timed parts the organ has to reach a realistic state. I'll render 100 blocks first to warm up. After the press I'll render 20 blocks with timing paused so the chord is sounding when it's released. After the release I'll render 200 blocks so the release tails die away and every round starts from silence. Those renders sit inside PauseTiming/ResumeTiming so the framework's own time covers only the two key blocks. Averages divide by the round count, clamped to at least 1 so an empty run can't divide by zero. That needs std::max, so I'll include <algorithm>.

On the bench side, the tonewheel file registers the new case with microsecond units and a fixed 300 iterations. That keeps the run length bounded, because each round also renders over two hundred untimed blocks. The counters to check are press_block_us, press_worst_us, press_keys_us and the three matching release_* counters. The comparison that matters is before and after the closeKey/openKey rework. A full recompute per link should show up in the keys_us figures.